`fpu_fma` is on the hot path of `fpu_transform_vertices`, where each vertex makes six calls. Every call does the full error-compensated work and the rounding correction out of line, even though almost every input needs none of it. I want it noticeably cheaper while it keeps giving the correctly rounded single-rounding result in every case. The hard cases need tests too: a sum that lands on a float tie, results in the subnormal range, and overflow to infinity.

Today `fpu_fma` forms the exact double product and adds `c`. It recovers the addition error with a two-sum and, when that error is nonzero, nudges `s` to odd before the final cast. That is correct but costly on every call, and it stops the compiler from inlining into the transform loop. Using `fmaf` is not an option: it is not a plain instruction on every target. Casting the double sum straight to float is wrong in exactly two situations. One is when the first rounding lands the double exactly halfway between two floats, which shows as the 29 dropped bits reading 1 followed by zeros. The other is when the value is below the normal float range, where the grid is coarser. So I'll make `fpu_fma` an inline fast path that tests those two bit conditions and otherwise returns the cast. The existing routine becomes the slow fallback. The bit helper moves into the header, which then needs `<cstring>`. The loop probably also wants the view copied into locals so the byte stores to outcodes don't force reloads.

The tests must pin the edge cases. The first is a sum whose exact value is 2^30 + 192 − 2^-40. The double rounds that to an exact tie, which would go to even at 2^30 + 256, while the fused answer is 2^30 + 128. I'll check both signs. For subnormals I'll check an exact product, a tie at 2^-150 that goes to zero, and a round-up to 2^-149. Overflow past the largest float, from both a product and a sum, must give infinity.